The instantiation budget's per-element start is doing work it often does not need. For every tagged start it copies the url attributes into written order and works out what each one may instantiate, even for elements that take the early return, such as the common case of an id with no url value. It also fills in the id for every tag, although most tags have none. Since this runs on every element of every document filtered, I want this path cheaper, with the budget's results unchanged: same url order, same target kinds, same deferral behaviour.

Right now `start_element_by_roles` begins by building a local `urls` array: it copies `tag.urls` and, when `tag.sorted` is set, insertion-sorts by local name so the values come back in written order. Then it builds a second array, `noted`, holding each value and an `accepts` mask taken from the name's first letter: 'm' gives kMask, 'c' gives kClipPath, a six-letter name starting with 'f' gives kFilter, and anything else gives kPattern. Only after all that does it read `tag.id` and `tag.geometry_bytes` and reach the branch for an id without a url value, which returns at once. So the element kinds that most often take that early return pay for two array fills they never use.

The fix is to move the work past the early return and to do less of it. I read `id` and `url_count` first, since they are what the early return needs. After it, I take `tag.urls` as it is and only build a reordered copy when `tag.sorted` is set and there are at least two urls. With zero or one there is nothing to reorder, and an unsorted list is already in written order. The `noted` array goes away entirely. The main loop reads `urls[i]->value` directly and works out `accepts` per url through a small helper that switches on the first character. I keep the mapping exactly as it is. For 'f', length 6 is filter and anything else is pattern (fill), which matches the old `name.size() == 6 && name[0] == 'f'` test. The default still covers stroke. A lookup table keyed on the name would also work, but the switch is cheap and keeps the mapping readable next to `kBudgetUrlNames`.

On the `TagRoles` side, `id` is a `std::string_view` that gets default-constructed for every tag even though few tags carry one. I'm replacing it with a pointer and size that are deliberately left unset and written only when the kIdRole attribute is seen. Everything that reads the id must now check `roles & kIdRole` first. Here I build the view only under that check and otherwise use an empty view, so `may_defer = id.empty()` and the early-return test behave as before. Any other reader of `tag.id` elsewhere in the project needs a look and the same guard, or it will read uninitialized memory.

Leaving fields uninitialized has a knock-on cost. Any place that builds a `TagRoles`-carrying aggregate and might copy it whole or compare it should value-initialize it. The `tagged_start` helper that builds a `TaggedStart` from a kept attribute list should therefore use `TaggedStart start{}`. Otherwise copying the struct reads indeterminate values, and sanitizers or valgrind-style runs would flag it. I should grep for other default-constructed instances too.

There are a few edge cases to keep in mind. The sorted path still needs the insertion sort to compare `name.local` strictly; the names differ, so ties cannot happen. The `ordered` array is sized `kMaxUrls`, which bounds `url_count`. When the list is unsorted or has one entry, `urls` aliases `tag.urls`, and that array lives in `tag` for the whole call, so the pointer stays valid through the loop.

Tests should pin down behaviour, not speed. When the written list was sorted with several url attributes, references should be noted in written order. Each of mask, clip-path, filter, fill and stroke should map to its target kind, and a six-letter 'f' name must not be mistaken for fill. An element with an id and no url value should still take the early return and scope its id. An element without an id should still allow deferral of a plain pattern reference. Building `TagRoles` with no id attribute should never expose the unset fields.